TTML subtitle files can't be opened today. The app recognises them, then turns them away with a message saying the file looks like TTML. Users want to open TTML files, fix and edit them, and save them back like any other supported format.

Today a separate recogniser list holds a `Ttml` check: a `<tt` element, or an XML declaration that mentions `<tt`, within the first 8 lines. It only serves to refuse the file with a "TTML" label. With a real TTML format joining `Formats()`, that recogniser has to go. Otherwise detection would still report TTML as refused instead of loading it. The refusal test case moves into the "once refused" loading cases. The content-detection case in the SSA tests now expects `&Ttml()` with no refusal message. I keep TTML as a proper format rather than a special refusal path. Lines outside `<p>` cues are kept as format lines, which lets saving reproduce the document's structure.

For the main window, I add a "TTML" row to the everyFormat data. It checks that a `.ttml` file opens, gets fixed, is edited and saves through the whole UI. The row deliberately uses short `begin="1s"` offset times rather than the clock form the unit test uses, so both time syntaxes get covered. It reuses the long line `l`, so the fix step has something to do. The expected format name is "TTML".